Some texts that a filter module returns are silently ignored today. If a module refuses a frame, the render carries on as if nothing happened. If it refuses to copy another instance, the copy is treated as done. If it gives no description, the null is used directly. Every returned text should be honoured. A refused frame should stop the render with the module's reason and name the filter. A refused copy should fail. A missing description should fall back to the server's name.

Today HostedFilter::describe passes the module's pointer straight into a std::string, so a null return is undefined behaviour. copyFrom and newTime throw away whatever the module returns. Only load and startRender check their results, load through StateError and startRender through throwIfRefused. I'll follow the existing pattern rather than invent a new one. copyFrom will go through throwIfRefused with a context that names the server and says it could not copy another instance. newTime will throw the module's text alone, the same way startRender does, so the Renderer can add which filter it was.

In Renderer::render I'll loop over started_ by index. I'll catch HostError, then rethrow with "filter N (name), frame F: " ahead of the text, keeping the exit code. describe will return the server's name when the text is null. The header and renderer comments need to describe these behaviours. The test uses a fixture module that refuses both copy and frames and gives no description. It should pin down that describe falls back to "Fixture", the exact copy message, and the exact render message with kExitFailed. It should also check that the output folder stays empty, so a refused frame is never written.